In the main window, the settings and maintenance windows cannot be opened yet. These are the parameter window, the login-password window, backup, restore and data clearing (the rebuild window). Their menu entries stay disabled, and only the guide and About work. Users need all five from the program itself, not just from the command line.

After the parameters are edited, the program must read them again and ask for the login password if one is set. A wrong entry ends the program. A password change must take effect at once. After a restore replaces the data files, the program must close its connection and end.

Right now ProgramWindowOpener::canOpen returns true only for Guide and About. Every other kind goes to notBuilt, which stops the program with a fatal message. The header comment also lists Parameters, LoginPassword, Backup, Restore and DataClearing as not built. I'm moving those five to the open side. I'm writing canOpen as an exhaustive switch over WindowKind so that any new kind has to be placed deliberately. The loan, financing, customer and provider kinds stay false.

The opener has WindowServices, but it does not own the parameters or the connection. The start sequence in apps/lendmain owns them. So I give the opener a ProgramHooks struct of std::functions, set by the start sequence, and I don't pass the whole start object in. reloadParameters maps to loadParameters, which asks for the password, and a false result leads to QCoreApplication::exit(1). refreshParameters maps to a new refreshValues that asks nothing, and it runs only when LoginPasswordDialog reports changed(). closeConnection maps to a new closeDatabase, which resets the shared Database before the restore overwrites the file.

Hooks may be unset. In that case the reload is skipped and a restore closes nothing, so every call is guarded. The parameter dialog lives in its own scope, so it is destroyed before the reload. The database may be null when the data folder failed to open. databaseOrWarning then shows "读取数据库发生错误！" and the action returns. Restore ends the program with exit(0) on both Restored and Failed, because either way the files may have been replaced and windows must not save layouts over them. The database key comes from AppSettings::databaseKey().

Tests should pin down the canOpen table and the null-database warning. They should also check that a failed reload exits, and that the refresh happens only after an actual password change.